The screenshot tool already captures many of the program's forms and dialogs, but it leaves out the parts users see first. These are the projects (main) window with its list and comment tabs, the dialog for naming a new project, the dialog for naming a copy of a project, and the About box. The manual needs pictures of these too, and they should come from the same run against the example database so they stay current. Producing them must not read or change the user's own settings or registry entries.

Today `main` copies the example database and calls `RunShots` on a work folder. That path ends up in `Shots`, which captures dialogs that take a `TDACDatabase` directly. It then calls `TFileLock::DestroySingleton()` and returns. None of this builds the projects window. Unlike the other forms, that window does not take an open database. It starts the program up itself from a `TStartupOptions`: it looks for an ini file beside the executable to learn which database to open, and it probably reads the KORA library location from the registry. I cannot just hand it the existing connection, so it needs an environment that looks like a real program folder.

I will add a separate step that runs after the lock singleton is destroyed. The projects window probably takes its own lock on the database, and running it earlier could clash with the one `RunShots` held. In a `QTemporaryDir` I will point `QSettings` at a subfolder for both the native and ini formats in user scope. That keeps anything the window writes away from the user's real settings, and `TRegistryKey` probably goes through `QSettings` as well, so it needs checking that the redirect covers it. Into that redirected store I write the `kora_dll` value from `KORA_STANDIN`, and I write a `kavelo.ini` whose `[Database]` section gives the copy's file name and absolute folder. `ExecutablePath` points at a nonexistent `kavelo` in the same folder, so the window finds the ini there, and `ClientDir` comes from `KAVELO_FIREBIRD_ROOT`. If the window does not report `Started()`, I throw an `Exception` rather than take a shot of a half-built window. Silently saving an empty picture would be worse than failing the run.

For the comment tab I switch `pgcProjects` to index 1 and shoot again. I resize the window to 900 by 600 first so both images have a predictable size. The two caption dialogs need no database: the new-project dialog gets a sample name, and the copy dialog gets an original and a new caption. `TfrmAbout` reads `versionnum.dat` from a folder, so I write a small one with model, GUI and database version lines into a second temporary folder and pass the database path as well. If that write fails, the dialog probably shows empty version fields rather than stopping, which is tolerable for a screenshot. Failing to write the ini, though, does throw an `EInOutError`, because without it the main window cannot start.

Some edge cases need a look. The temporary folders are removed when the function returns, but `QSettings` stays pointed at the removed path. Nothing runs after this step, so that is acceptable for now. New includes are needed for the registry key, the three forms and `QTabWidget`. The build also has to define `KORA_STANDIN` and `KAVELO_FIREBIRD_ROOT` for this target, and that build setup still needs checking.

A test run should confirm five new images: `TfrmProjects`, `TfrmProjects-Comment`, `TfrmProjectCaptionNew`, `TfrmProjectCaption` and `TfrmAbout`. The projects image should list the example project, and the user's own settings store should be unchanged afterwards.